When a channel is failing and the service keeps retrying it on its own, the status page shows only that the channel is critical. The desk cannot tell whether anything will happen soon or whether they need to step in. A failing channel with a retry already planned should say when it will try again, so the row answers that at a glance.

Today each row in the channels table shows the channel name, a state text, two dates, two counters, a background colour and a tooltip, which for a failing channel holds the last error. A failing channel shows its critical state and nothing about what comes next. The reactive cycle probably already knows when it will retry, but ChannelHealth does not carry that time to the page. I plan to add an optional next-attempt time to ChannelHealth. When showHealth finds one on a critical channel, it adds it to the state text as "Critique, prochaine tentative à" followed by the time in hours and minutes. An attempt at 09:00:30 therefore reads "09:00". Everything else on the row stays exactly as it is for a plain failing channel: the red #ef9a9a colour, the dash, the date of the last success with "(il y a 3 j)", the counters 3 and 1, and the tooltip with the last error. I keep this in the state column and out of the tooltip because the state column is what people read first.

In the existing test I add a sixth channel to the same table. It is a copy of the failing one with only the next-attempt time set, and the expected row count goes from five to six. The test should show that only the state text changes, that the seconds are dropped, and that the failing row without a time keeps its old text. Whoever fills in ChannelHealth from the retry timer still has to set this field, and that code needs a look.